Saving and loading a level is only tested with a two-object level, which is a few dozen bytes. Real levels run to a few kilobytes. A level of realistic size must load back exactly as saved, with nothing truncated or lost, and the test should prove it.

The round-trip test builds a level with one jumpable Platform and one Monster. It saves it with saveLevel under the resource root as "two.data", loads it into a fresh Level with loadLevel, and then checks the result. That file is tiny. Any reading or writing done in fixed-size pieces, or any buffer smaller than a real level, would probably pass this test while failing on actual content. I still need to check how saveLevel and loadLevel handle larger files.

Rather than writing a separate large-file test, I'll pad the existing level with 200 plain 10×10 Platforms, spaced 10 apart at y 500. That brings the save to a few kilobytes, like a real level. The existing save and load assertions then cover the larger case without any new machinery. The comparison after loading should still pin down the whole save output, so a dropped or cut-off tail object is caught. If the size exposes a fault, the fix belongs in the level file code, not in the test.